The step mash window's Graph button is greyed out, so there is no way to see the mash schedule as a chart. Enable it so that clicking it opens the schedule chart. A second click should bring the chart that is already open to the front, not open another one. Once that chart window closes, clicking Graph should open a new chart.

Today the step mash form keeps C::Graph and C::Print in kUnavailable, a list of commands whose windows come later, so Graph opens disabled. The recipe window test in this file still expects Graph to be disabled. Now that the chart window exists, Graph can come off that list and Print stays on it. In Clicked, Graph hands the request to a chart_ helper through ports_. A ChartClosedNotice tells the helper that the window has gone. This is the same open-once-then-show pattern the recipe window already uses for its editor. The simple mash form gets the same handling for its session graph button.

The window test here only needs to flip its expectation so that Graph is enabled. The form tests cover the rest. With fake ports, the first click should call OpenChart and a second click should call ShowChart. After the closed notice, a click should call OpenChart again. On the session side, a click on the recipe's graph button must not open the chart.